Status bar panels and their tooltips in the main window show file names, port paths and other text from the instrument. Qt may render that text as rich text, so a name with angle brackets can show up mangled or formatted. It should always appear literally. Also, when the instrument sends an overlong text with no line end and the excess is dropped, the message log records nothing, so the user never learns that part of the text was lost. The log should note it.

Today CreateStatusBar builds each panel as a label with a frame and leaves the text format at Qt's default. That default guesses whether the text is rich text. SetFilePanel passes the raw string straight to setText, both setters pass it straight to setToolTip, and tooltips are subject to the same guessing. A file name or device path that looks like markup can therefore render wrongly. My fix is to set Qt::PlainText on every panel at creation, so each label is covered in one place. I will route the two tooltips through the shared plain-tooltip helper in gui/common/plain_text.h rather than escaping by hand in each setter. SetPortPanel still elides the visible text from the left to 180 pixels, and the tooltip still carries the full path, now as plain text.

For dropped characters, the controller gets an InvalidCharacters signal, re-emitted from the session's InstrumentLink the same way LineReceived is. In SetLinkController I connect it next to LineReceived and append a fixed log line taken from core::remote's kInvalidCharLogLine. Keeping that text in the remote-messages module means it matches wherever else it is used, rather than being a string written separately in the GUI.

Tests should check that a caption with tags shows up literally, which the driver form test already exercises. They should also check that an InvalidCharacters emission appends exactly one line with that constant's text to the DOT log.